The "My cycles" dialog lists each cycle by its start but says nothing about temperature. A user who records basal temperatures cannot see, cycle by cycle, whether her readings confirmed ovulation and on which day. The list should show, for every cycle, the ovulation day her temperatures confirmed, and leave the entry blank where they did not. That answer should match what the statistics chart shows for the same cycle. The dialog should also open the "My cycles" help topic when help is requested, as the other dialogs are meant to.

Today `CCyclesDlg::OnInitDialog` sets the caption icon itself. It loads `IDI_PANE_MYCYCLES` twice with `LoadImageW`, once at the default size and once at 16×16, and sends each through `WM_SETICON`. It then sets the caption from the `MYCYCLES` translation with the access key stripped. After that it fills the list view with three columns, widens column 2 to at least `kColumnWidth`, scrolls the latest cycle into view and gives focus to OK. The constructor only calls the `CDialog` base, so the dialog has no help context. Nothing in the dialog mentions temperature.

The statistics and day-info dialogs repeat the same block of icon loading, and the login dialog loads just the small icon. Each is moving to one shared caption-icon helper, and I do the same here with both sizes requested. For this dialog that only shortens the code. I also set `IDH_MY_CYCLES` in the constructor so help opens the right topic. That needs the help ids header and probably a matching entry in the help project, which I still have to check.

For the new column I want the same per-cycle analysis the chart relies on, not a second version written inside the dialog. So I build the shifts once with `CycleShifts(model_, model_.Clock().Today())`. I pass today so that the cycle still in progress is judged only on the readings taken so far. For each start I look up the matching cycle with `CycleStartingOn` and read the ovulation text from `ShiftFieldsOf`. If that text is empty I leave the cell blank, which covers cycles with too few or no readings. The text is `char16_t`, and I widen it element by element into a `std::wstring`. This relies on the Windows `wchar_t` being 16 bits, as `ToWide` probably does already. I have to confirm what `CycleStartingOn` returns for a start it cannot match. The plan is that the result feeds `ShiftFieldsOf` without a separate check and gives empty fields.

I keep the column in its own method, called after the existing columns are sized and before the scroll to the latest cycle. `OnInitDialog` stays readable that way, and the scroll still happens last. The method inserts column 3 with the `TEMP_CONFIRMED_COLUMN` heading, and that key has to be added to every language file. If `LVM_INSERTCOLUMNW` fails it returns and the list keeps its three columns. At the end it autosizes the column with `LVSCW_AUTOSIZE_USEHEADER`, so neither the heading nor a long date gets cut off.

The risky assumption is that row i of the list is `starts[i]` from `model_.GetStartList()`, in ascending order. I need to re-read how `rows` is built earlier in `OnInitDialog`. If it filters, merges or reorders starts, every date lands on the wrong row. The alternative would be to match rows by their start date, but if the rows come straight from the start list, matching by index is simpler and correct.

A test should pin down several things using a model with known starts and temperatures. A cycle with a confirmed shift shows its ovulation text on its own row, and a cycle without one stays blank. The open current cycle is judged as of today's date. The first and last rows line up with the first and last starts. An empty start list adds the heading and no cell text. Separately, the column's text should match the balloon position the statistics chart draws for the same cycle, since both come from the same shift analysis.